Looking up a signature right after adding words is far too expensive. Every find that follows an add rebuilds a sorted listing of the whole dictionary, so a program that alternates adds and lookups pays for every stored word each time. That listing also keeps a second pointer-sized entry for each word. Loading a large word list grows the storage step by step, even though the file's size is known up front. I want lookups to stay cheap however adds and finds are mixed, with no second copy of the index. Loading should make room once. Words must still come back ascending.

Today each signature keeps its words in a chain, newest first, headed by signature_latest. The only order that exists is built lazily: any add_word that stores a word clears listing_ready, and the next find calls prepare_listing. That lays out every word of every signature into listed_words, sorts each group, and fills listing_start. One add between two finds therefore costs a pass over the whole dictionary plus a sort per signature of more than one word. Memory also carries a const char* per word and a uint32 per signature, only to serve that listing.

The duplicate check in add_word already walks the signature's chain, and for ordinary signatures that chain holds one or two words. If the chain is kept ascending, the same walk finds the insertion point for free: stop at the first stored word that compares greater, return false on an equal one, and link the new word in before it. The head becomes signature_first, the smallest word. A lookup can then hand out the chain as it is, so word_set becomes a first word id and a count, with a forward iterator that follows next_word. The listing, listing_ready and listing_start all go away. The comparison has to be byte-wise unsigned, and a stored word that continues past the end of the probe must sort after it. Both rules stay simple because only a..z is stored anyway.

Sorted insertion would be quadratic for a signature holding thousands of permutations. So signatures at many_words or more keep the existing word table for the duplicate check and put new words at the front of the chain. They are marked unsorted and get sorted on their next find only, which keeps loading linear. When a signature reaches many_words, its whole chain goes into the word table, just as the latest-first chain does now. I also fold the a..z check into letters_hash, which returns nothing on a bad byte, so add_word stops scanning twice. find still rejects keys that are not ascending before hashing them.

Two things change as a side effect. signature_word now reports the head of a signature's chain, the smallest word unless a large signature is still unsorted, instead of the latest one, so its callers need a look. word_set is no longer a pointer range, so any caller doing pointer arithmetic on it has to move to the iterator. The header now needs <cstdint> and <iterator>. end() uses 0xFFFFFFFF, and that must match no_entry so that the chain's terminator ends the iteration. The "valid until the next add_word" promise is still needed, because an add may relink the chain.

For loading, I add a hint taking the list's byte count, which the loader gets from the file's size. Text can never need more than those bytes. Word and signature counts are guessed at one per ten bytes, and reserving more than is used costs address space, not touched memory. The slot tables are left to grow, because they are written in full. A failed size query yields 0, which is harmless.

Tests should cover these cases. Words come back ascending after adds in arbitrary order, both below and above many_words, including crossing exactly that size and adding after a find has sorted a large signature. Duplicates are rejected in both regimes. Adds and finds interleave correctly. Bytes outside a..z are refused. The empty word is stored once. Non-ascending keys find nothing, size() matches the iteration count, and the loading hint changes nothing visible.